The simulator, krnt20-sim, presents its virtual KRN-T20 controllers only on a pseudo-terminal. The tool can now open network ports as tcp://HOST:PORT, the way a serial device server exposes a bus. There is no way to try that path without real hardware. I want the simulator to be able to serve the same bus raw over TCP as well, one client at a time. It should report the address it actually bound, so scripts can pick it up when a free port was requested. The pty path has to keep working as it does now.

Today the simulator's main parses its options, fills BusOptions from them and starts the VirtualBus. It then prints the bus's SlavePath as the single line on stdout and writes a stderr banner naming the controllers and that path. The bus layer is where I am putting the real work. BusOptions gains a listen string. The pty line opens a listening socket from "HOST:PORT", accepts one client, feeds that client's bytes onto the bus like pty bytes and sends replies to both. VirtualBus exposes ListenAddress() once bound. What remains in this file is plumbing and reporting.

I add a --listen option that takes HOST:PORT through the same value() helper as --link and --control. Parsing stays in one shape, and a missing value still returns 2. The option is copied straight into busOptions.listen, and I do not validate it here. The bus already splits host and port and returns an error from Start. The existing failure branch after Start then reports it like any other setup error. Checking it twice would only risk the two messages disagreeing. The usage text has to explain that port 0 takes a free port and that stdout's second line names it.

That stdout contract is the important edge case. Scripts read the first line as the serial port, and that must not move. So the network address goes on a second line, and only when ListenAddress() is non-empty. It is written as tcp://HOST:PORT, the form the tool's port mapping accepts. It is printed before the existing fflush, so a reader waiting on stdout gets both lines together. I print the bound address rather than the requested spec, because with port 0 the spec is useless. An IPv6 bind already comes back bracketed from the bus, so prefixing tcp:// still gives a valid URL. The stderr banner should say "PATH and tcp://ADDR" when listening and stay unchanged otherwise. The header comment describing stdout needs updating too.

For tests, the integration fixture can build a bus with listen "127.0.0.1:0" and map COM1 to tcp:// plus ListenAddress(). A test should confirm that the tool talks to the controllers over that port. For the simulator binary, I would check that it prints exactly one stdout line without --listen and two with it. The second line should carry a non-zero port, and a malformed spec should make it exit with the setup error.